When I edit the cycle length field and then page to another month without pressing Calculate, the calendar repaints with the half-typed length. Invalid text blanks all phases. A longer length leaves days regular past the table's end. Paging should keep showing what the last Calculate produced. A newly typed length should take effect only at the next Calculate.

Right now PaintInput carries an optional cycle, and the window's Paint fills it from durciclo's text through WholeNumberWithin. PaintMonth paints only when that cycle is at least 1. It takes row n % C + 1 and skips rows at or past the table's size. So paging after an edit mixes a fresh length with a table built for an old one. Typing "abc" wipes the phases, and typing 35 over a 28-day table leaves gaps. Clamping or validating the field text better would still mix the two sources. The table already encodes its own length in records 0 to C + 1, so I'll drop the cycle member and derive C as table.size() - 2. I'll paint only when there is a start and at least three records. The row is then always in range, so the bounds skip goes away.

The header comment, the window's Paint, its declaration comment, and the unit-test helper all need updating. Tests should pin several things. Before any Calculate, paging paints no cycle. After Calculate with 28, typing 40, "abc", 15 or "" and paging leaves March and April unchanged. A later Calculate with 40 repaints. A 35-day table should repeat every 35 days.